The main window's About menu entry and its hardware status window have no tests. Nothing checks that the About entry stays in the menu, that it reports the right product name and version, or that hardware status still opens its own window. These modal windows block until someone closes them, so a silent regression or a wrong version string would go unnoticed. I want a test that checks both without anyone at the keyboard and without hanging the test run.

The main-window tests cover keys, scrolling and the layout, but never open the About box or the hardware status window. Both run modally, so calling them from a test blocks until the window closes. My plan is to queue a zero-delay single-shot on qApp just before the call. It runs inside the modal's own event loop, takes QApplication::activeModalWidget(), records its window title and, if it is a QMessageBox, its text, then closes it so the call returns. I'll put this in a small helper struct so each window gets its own catcher. If no modal is active when the timer fires, the helper does nothing and the strings stay empty. The test then fails on its expectation instead of hanging.

The test needs public entry points it can call directly. I'll use show_about and open_hardware_status, and I still need to check that both are reachable from the test. I check that the menu lists an action whose text is exactly "&About KQR_utility...", found through findChildren<QAction*>. The About text must read "KQR  utility, Version 4.26" and the status title "Hardware  status", double spaces included, since those are the exact strings I expect. I only check the title for hardware status, because it may not be a QMessageBox. The file also needs the QAction and QMessageBox includes.